Laying out a zoomed graph is slow on long recordings. Every layout stores a screen x and a y for every reading, and each zoom level re-stretches the whole x array, even though only the readings on screen are drawn. The layout should cost about the same however many readings the recording holds. The drawn curves, labels and scroll positions must not change.

At present LayoutGraph resizes g.screenX to n and fills it with geo.L + i·xStep. Then, for every zoom level with a non-empty selection, it rewrites the whole array as geo.L + (x − x1)·W/(x2 − x1). g.screenY is kept per reading in the same way. The readers only ever use screenX[0] and screenX[1] (through dx(), DrawnX, SyncScroll and the label x) plus the y of the readings the curves pass through. So I am replacing the array with a small description: left, width, step and the list of (x1, x2) stretches in use. Readings 0 and 1 are cached, because dx() and DrawnX are called for every point. Each level's stretch is applied by composition, not in closed form, so a skipped level with x2 ≤ x1 still drops out the same way it does now.

The curve range in BuildGraphScene moves into CurveReadings so that the layout and the drawing agree on first − 1..last. screenY then covers only that span, starting at screenYFirst. AddCurve indexes ys with that offset. The tests must stop indexing the arrays directly. They should read g.screenX.first and g.CurveY(series, i), which returns NaN outside the span. The far-off test already skips non-finite y values, so a reading outside the span is left out just as an off-screen one would be. The existing tests should still show the same points and segments drawn, which pins down that the output is unchanged.